Renaming the device with accented letters does not round-trip. The name is written in one encoding but the device reports it back (in the information bloc) as Latin-1, so "Büro-Tablet" comes back garbled. Also, a name such as "ABCDEFGHIJKLMNOPQRSé" loses its last letter, although it has twenty characters and the field should hold it. Names should be written the way the device reads them. The code should also be able to tell which characters of a proposed name the device cannot store, so that such a name is refused rather than sent mangled.

Today buildName encodes the name as UTF-8 into the twenty-byte name field. Whatever does not fit is dropped, and a multi-byte character is never split: it is left out whole. The existing row "nameNeverCutInsideCharacter" pins that down. Nineteen ASCII letters plus "é" give nineteen bytes and a zero, with the "é" gone. That looked careful, but it is the wrong encoding. The device reports its name in Latin-1 in bloc 2, so a UTF-8 "ü" written out comes back as two unrelated characters. The encoding we write has to be the one the device reads.

So buildName switches to Latin-1, one byte per character. Twenty characters then fill the field exactly, with no terminating zero, and that is what the device expects at full length. I replace the old row with "nameLatin1FillsTheField", which now ends in the byte for "é", and add a short "Zoë" row that is padded with zeros. The hex strings are the only check, so they must be exact.

Encoding as Latin-1 alone would quietly turn "Ł" or CJK into garbage. I would rather refuse the name than store something the user never typed. DataBloc therefore gets two static helpers. unstorableNameCharacters returns the characters the device cannot keep. isStorableName says whether the whole name fits, which also means no more than twenty characters. Edge cases shape the first helper. Anything above U+00FF is out. Each offending character is reported once, in order of first appearance, so "ŁódźŁ" yields "Łź". An emoji is a surrogate pair and must be reported as one character, not two halves. A zero character is unstorable because the device would read it as the end of the name. Control characters, C0 ones like tab and C1 ones like U+0085, are excluded too. A name that is only too long has no bad characters, so that helper returns an empty string while isStorableName is false.

The change reaches further. Kanvo::setName should return false and send nothing for an unstorable name. The simulated device should keep the raw Latin-1 bytes, so that a bloc 2 request reads "Büro-Tablet" back unchanged. The device panel should use the helpers to tell the user which characters cannot be used, without stealing focus from the name field. Those tests live elsewhere.

Here I want the builder rows to fix the exact bytes. The new data-driven storableNames test should cover ASCII, Latin-1 letters, exactly twenty and twenty-one characters, Polish letters, CJK, a repeated emoji, an embedded zero and control characters. Each case checks both the reported characters and the verdict.